The calculation layers depend on the whole Workspace, which also carries UI, documentation, table state and recent files. That ties the analysis to the app's state. The calculation should work on just the state it needs, and the sections header should stop offering a Workspace convenience overload.

This header declares ComputeSectionProperties twice. One overload takes the BeamModel, the OutputSettings, the SectionState and the CalcMessages explicitly. The other takes a Workspace& and forwards workspace.model, workspace.output(), workspace.section and workspace.messages. That second overload is the only reason for the forward declaration of Workspace here, and for the implementation including workspace/workspace.h. A low-level section routine that reaches up to the top-level state is backwards. The calculation functions (ForcePass, StressStage, RunAnalysis, DunkerleyFrequency, SafetyFactors) will move to a CalcState that Workspace derives from, so this layer should simply stop knowing about either.

I drop the Workspace overload rather than retargeting it to CalcState. The explicit-argument form already says exactly what is read and written, and the layers below the analysis should take only the records they need. Every caller of the old overload has to be updated to pass the four arguments. I still need to find them. Because section_properties.h moves from sections/ to model/, every include of it changes too. Tests should confirm that the explicit overload still clears messages and leaves everything unchanged for an empty contour.